The Display command in the main window's menu does nothing today. It is wired to the placeholder for screens that come later. Users cannot change the tree's font or colours, or the defaults used by card views, from inside the application. Choosing Display should open the display options dialog with the current settings filled in. When the user confirms, the choices should be saved. A new tree font and new colours should show at once without a restart, and the card view defaults should apply to cards opened afterwards. Cancelling should leave everything as it was.

The handler table maps CommandHandler::kDisplay to RunLater, which is an empty function, so the menu item is inert. A display options dialog, a rules layer that turns the wallet settings and app settings into a DisplayChoices value, and an apply step that writes it back all probably exist or are being added alongside. I still need to check their exact signatures. What this file lacks is a handler that opens the dialog and then brings the visible tree up to date. The other handlers here already follow that shape.

I will model RunDisplay on the pattern the other dialog handlers use. I take a Ticket() before the modal dialog and bail out if it was cancelled or if StillCurrent(ticket) fails afterwards. That way a wallet that was closed or swapped while the dialog was up does not get stale choices written into it. I seed the dialog from DisplayChoicesOf(W().Settings(), AppSettings()) and pass both stores to ApplyDisplayChoices. Keeping the compare-and-write logic in the rules layer, rather than poking settings from the window code, keeps it testable. It also lets the function report what changed through DisplayApplied. I use that report to re-send WM_SETFONT only when treeFontChanged is set. The font comes from AppFontCache().FontForSize, keyed by the main font size and bold flag, so the cache owns the HFONT's lifetime. A null font simply skips the message. After any confirmed change I invalidate the tree so new colours repaint. Card view defaults need nothing here, because new cards read them when they open.

The driver gains a --display switch so an end-to-end run can open this dialog through WM_COMMAND and wait for it. Tests on the rules side should cover a few cases. Round-tripping unchanged choices should report no font change. Changing only colours should leave treeFontChanged false. Changing size or bold should set it and persist to app settings.